The transmitter-mode method tests do not check what happens when the probe write is refused and the user aborts later in the run. Any such abort should still run exitTransmitterMode, so the device is not left in transmitter mode.

The mode cases already cover a refused probe followed by a normal closing, where totalizerOptionCode 3 brings up the totalizer warning. They also cover a refused closing 195, where the start mode is put back and nothing is saved. No case aborts after a refused probe. Refusal handling elsewhere is being folded into one helper, AbortOnRefusal, which replaces hand-written DisplayResponseCode and ProcessAbort chains. A refusal path that unregisters the abort method too early could then go unnoticed. I want a case that pins down that exitTransmitterMode stays registered up to the closing.

The case I plan to add starts with transmitter_mode at 1. Its first 195 is refused with response code 16 and its second is accepted with 0, and it requests an abort at step 5. The expected transcript is Start(1), the transmitter_mode_local get, the set of transmitter_mode to 1, Sent(144), Sent(107), then ExitRun. A missing ExitRun, or a different order, means the abort method was dropped after the refusal. I still need to check that abort_at 5 lands after those sends in the harness's step counting.